Under Weston the app's window gets no title bar, because Weston draws none, so users cannot move or close it. The app should get a title bar from Qt's own client-side decorations. The Weston shell test should check that the window has a title bar and should still pass cleanly under LeakSanitizer.

The Weston test opens the window and checks that it is visible, exposed and 480×820. It never checks for window decorations. Weston does not draw server-side decorations, so the window appears with no frame. Qt's wayland plug-in can draw the title bar itself, and the other files probably need to enable that. The test should pin it down by asserting that the top frame margin of windowHandle() is greater than zero. A positive top margin is the simplest visible sign that a client-side title bar exists.

Turning on decorations has a side effect. The plug-in starts EGL to draw them, and that loads Mesa's software driver. Mesa unloads that driver at exit while some of its own memory is still allocated. LeakSanitizer then reports a leak in an unknown module, which a suppression cannot match by name. I could try to stop EGL from starting, but then the decorations would not render. Instead, in main() before Application is built, I dlopen swrast_dri.so with RTLD_NODELETE so it stays mapped and keeps its name in leak reports. A suppression entry in tests/support/lsan.supp then covers it. The driver path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just fails and nothing changes.